The pixel checks in session expectations accept a difference of one per colour channel when a box is checked as one picture mixed half and half over another. That slack hides real rendering mistakes, because a blend that rounds wrongly or drops a low bit still passes. The "half" expectations should demand the exact colour the renderer is meant to produce, the same as every other box check. The documentation of the expect syntax should stop promising a ±1 allowance.

Right now checkPixels compares each screen pixel with the expected one through near(), which looks at the three 8-bit channels and passes when none differs by more than a tolerance. The tolerance starts at zero and is raised to 1 only in the "half" branch, where the expected picture is top and under averaged. That average is computed in a specific way: each colour is halved with the mask 0x7f7f7f, and the common low bit (a & b & 0x010101) is added back. That is an exact per-channel formula for the rounded-down mean. So the expectation is already bit-precise, and the ±1 does nothing except let a wrong blend pass.

I'm removing the tolerance completely rather than leaving it as a parameter set to zero. With tolerance gone, near() has no remaining purpose, so a plain shown == want is clearer and harder to loosen again by accident. Keeping near() with a zero argument would leave a hook that invites the same slack back later. Both values are 0xRRGGBB with the top byte presumably clear. The non-half checks do not show that pixelAt returns that form, because near() with tolerance zero compared only the three low bytes and ignored the top one. That is still worth a look.

The header comment describing the expect syntax has to lose its "(±1)". Any session whose half expectation only passed thanks to the slack will now fail, and that points at a rendering bug to fix, not at the check. A test should cover a half box over two colours whose channels have differing low bits, such as odd over even. It should pass only when the renderer uses the same rounding, and fail on a blend that is off by one in any channel.